Ticket comparison only understands one kind of game: lotto with bonus balls drawn from the same drum, on a ticket that starts at position 1. Any ball above 63 is silently ignored. Games with a separate bonus drum, where each column holds its own bonus numbers, cannot be compared. Neither can digit games (0–9 per position), played either straight, where the exact position counts, or boxed, in any order. I want the comparison, the per-column hit lines and the two summary boxes to work correctly for all of these. The existing same-drum output must stay exactly as it is, because current users rely on it.

Right now compareTicket takes picks and bonusCount, and CompareNumbers keeps the reference as two 64-bit masks. bitOf drops anything outside 1..63. Each column is read from row[0] onward, turned into a mask, and scored with popcount against main and bonus. So every bonus number is counted only inside the main part of the column, which is the same-drum rule. The grid is assumed to begin at position 1 and to be at least K wide. The class lines are fixed: lists start at 4 main hits, and rows with m below 3 go to the first box.

The root problem is that a bitmask throws away position and multiplicity. A straight digit game needs to know which digit sits at which position. Boxed needs repeated digits counted with multiplicity; for 1-1-2 against 1-2-2 that means taking the per-digit minimum. Widening the mask would remove the 63 cap, but it still could not express either digit rule. So I am describing the game with a small layout instead: the rule, the first position (0 for digits, 1 for lotto), the main count and the bonus count, with named constructors for same-drum, second-drum and digit layouts. CompareNumbers becomes a plain per-position vector that uses kNone for missing or invalid entries. Guesses are parsed with a new digit parser on digit games. For each ticket I build the reference once: distinct main and bonus numbers for lotto, the positional digits for straight, and digit counts for boxed. Linear finds over a handful of values are cheap, and the existing 32000-column benchmark should confirm the loop has not slowed down. The same scoring is also exposed for a single column as columnHits.

For a second drum, the bonus hits come from the column positions after the main part, not from the main part. Column width therefore depends on the layout, probably main plus bonus for two drums and main alone otherwise. The grid check becomes a position-range check: the grid must cover from layout.first through the last column position. Columns are then read at an offset, since a digit grid starts at 0. Hits are clamped to K and B before they index the counters.

The summary layout moves into one place that lists the class lines in order. Same-drum keeps its current shape: the K line has no bonus part, lists start at 4, and rows from 3 main hits go to the second box. Two-drum games list from 3 and keep bonus lines on the K row. Digit games have no bonus, list from 2, and put everything in the first box. Whether a class is listed now follows from those lines, not from a global threshold. I also drop the special noHit arithmetic and simply count 0/0 columns. That should give the same number as zeroHitColumns minus the columns with bonus-only hits, so the "0" line stays the same.

Edge cases: duplicate reference numbers must not double-count in lotto (hence the distinct lists). Straight positions whose reference digit is kNone never score. Column digits out of 0..9 are skipped when boxed. Balls above 63 now count.

The board caller and the benchmark switch to building a sameDrum layout. Tests should pin byte-identical same-drum output, including the summary boxes. They should also cover two-drum bonus hits taken from the column's bonus positions, straight versus boxed with repeated digits and the digit 0, a number above 63, and an empty result when the grid does not cover the layout's positions.